On PostgreSQL, every product lookup at the till (a barcode scan, a code typed in, a tap on a product) runs inside a transaction on the shared connection. That costs three round trips to the server, the statement plus COMMIT and BEGIN, where one would do, and the query is planned again on each call. Over a network the cashier feels this delay on every scan. Lookups should be one round trip with a statement the server plans once. They must still see what the shared connection has committed, must never write, and must survive a server restart or idle time-out without failing a lookup. SQLite should behave as it does now.

Today each product lookup goes through lookUp in the repository. It opens a Transaction, builds a ProductDao, runs find, findByBarcode or findByCode, and calls endRead. Those DAO methods build the SELECT text freshly and run it on Dao::query(), which is the shared "sale" connection. That connection is inside a transaction, so on PostgreSQL a single read carries the statement, the COMMIT that ends the transaction and the BEGIN that starts the next one. Nothing is prepared ahead, so the server also plans the query again on every scan.

My plan is a third named connection, "lookup", made with cloneDatabase from the shared one. It is only used when the shared connection's driver is QPSQL and that connection is open. The clone stays in autocommit, so a SELECT is one round trip. Right after opening it I set SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so a mistaken write fails instead of committing on its own. The other option would be to drop the transaction from the shared connection for reads, but other persistence code probably depends on the shared connection's transaction, so a separate connection is less risky. SQLite gets nothing from this, so there lookupDatabase returns an invalid database and lookups stay as they are.

To get the planning benefit I keep prepared QSqlQuery objects in a hash keyed by SQL text, set to forward-only. That requires the statement text to be stable, so the DAO needs a lookupStatement(key) that returns the SQL and a lookUp that reads the result row. The repository's lookUp then takes a key and a value in place of a lambda. The hash lives on the heap behind a pointer because QSqlQuery must be destroyed while its driver still exists. closeLookup deletes the hash before it closes and removes the connection, and a qAddPostRoutine registers closeLookup once so it runs at application teardown. closeLookup does not roll back, because the connection is in autocommit and PostgreSQL would warn that there is no transaction. closeDefault has to call closeLookup first, and reset also clears the failure timer.

Failure handling needs the most care. If the lookup connection cannot be opened, or the READ ONLY statement fails, I log a warning, tear it down and note the time in a QElapsedTimer. For the next 60 seconds, unless reset clears the timer, nothing tries to open it again, so a broken server does not cost an extra connection attempt on every scan. If a prepared lookup fails while running, for example after the server dropped the backend, the repository calls closeLookup and does that one lookup the old way on the shared connection. The next call then reopens the lookup connection. A failed prepare returns null, and the caller falls back in the same way.

I also check the state at each entry: if the named connection exists but is not open, I close everything before trying to clone again. This covers a connection that went stale.

The test on a PostgreSQL server should check several things. The first lookup opens the connection, and pg_stat_activity shows 2 backends. A product added later through the shared connection is found. After the other backend is terminated, three lookups in a row all still succeed, and the lookup connection is valid again afterwards. A DELETE run on the lookup connection fails and the product count does not change. On SQLite, lookupDatabase should stay invalid.